When a document loads the same picture bytes more than once, each load writes its own copy of the image into the PDF. Examples are tiles of an empty area that come out identical, or a page picture that is written again. Files grow for no reason, and writing them takes longer. Identical picture data should be stored in the file only once. Every load must still return its own handle that behaves exactly as before, so callers don't need to know whether the picture was already loaded.

Today LoadImage takes the byte vector and a handle. It checks whether the data looks like JPEG, asks the library to load it from memory, builds an ImageEntry around the resulting HPDF_Image, and stores it in images_ under the handle. Nothing remembers what was loaded before, so identical bytes produce a new image object in the output every time. Callers look entries up by handle through Image(), so two handles can share one entry as long as each handle maps to the same ImageEntry contents.

I want a lookup from picture content to the first handle that loaded it. Keeping the full byte vectors as keys would hold every picture in memory for the life of the document, so I'd rather use a compact key. It combines the byte count, an FNV-1a 64-bit hash and std::hash over a string_view of the bytes. Two hashes of different kinds plus the length make an accidental match extremely unlikely without comparing the bytes themselves. I'll use a std::map on the tuple, since std::tuple has ordering but no std::hash, which saves me writing one.

On a hit I copy the existing ImageEntry into images_ under the new handle and return without calling the library. On a miss, loading proceeds as now, and the key is recorded only after the entry is successfully stored. This way a failed load, which returns -1, never becomes a cache target. Empty data still hashes fine. A test should load the same bytes twice under different handles and confirm both resolve to the same HPDF_Image. It should also check that the output holds one image object, and that bytes differing by a single byte still load separately.